In Renderer::drawTransition, a comment sits in the wrong place. The note about finding the first row below that samples past the run is above the loop that extends `end`, not above the code it explains. It should sit where it applies, so readers are not misled.

Right now two comments stack one on the other above the `for (;;)` loop. One says a run counted as the longest goes on where the run below it starts, which is what that loop does as it walks `end` forward through `runs`. The other speaks of the first row below that samples past the run, guessed from the inverse of sampledRow and then corrected by the formula. That one really describes the later computation of `next` from `std::ceil(... / c.invS ...)`, after `lastRow`. So anyone reading the loop takes it for the row guess.

I will move that second comment down, past the loop and just above `lastRow` and `next`. I will change no code, so behaviour stays the same and no test needs to change. I could reword the comments and keep them together, but putting each one next to its own code is clearer and the smaller change.